When a text image such as Intel HEX is refused, the reason exists only as one already-translated string. A German run therefore prints it in German in the text report and has no English reason for the CSV or JSON report. Machine-readable output should carry the refusal in English whatever the language, and the human report should stay localised.

Today ImageFile::decode puts a plain QString in Decoded::refusal. RecordText builds that string with RecordText::tr(...).arg(...) at the moment it refuses, so the English wording is gone by the time the report code sees it. I want to keep the untranslated source text, marked with QT_TRANSLATE_NOOP, together with its argument values in a Refusal value. Refusal can then give text() for people and englishText() for the CSV and JSON detail. Translating in two places instead would duplicate every message, so I won't do that. Decoded, DumpInfo and RecordText::error all switch to Refusal, and refuse() takes a char pointer plus a list of values.

This test file has to follow. The tolerated() case can no longer compare against an empty QString, so it checks isEmpty(). The decode() case compares both text() and englishText() with the expected refusal. With no translation catalogue loaded in this test, the two must be identical. Where that is the case, the test confirms the placeholders are still filled in.